A long replay run keeps every request the backend emulator has received in memory until the run ends, so memory keeps growing. The run needs a way to read off the finished request records as it goes, in order, and then let them go, while requests still being answered are left alone.

Today the emulator appends each request to `received` and keeps it there. The only ways to read records are copies (`requestsTo`, `dump`), and `clearRequests` drops everything, including requests still mid-answer. The answering path also remembers the record by its index, `received.size() - 1`, and later checks that the index still points at the same sequence before writing `answeredStatus`. Once records can be removed from the front, that index goes stale. A reply that is never sent, the noReply fault or an early return, never marks its record at all. So I want a `handled` flag on `ReceivedRequest`. I also want a scope guard that, when it is destroyed, finds the record by `sequence`, searching from the end, and sets both the status and `handled`. That covers every way the handler can exit.

`takeRequests` then moves the handled records out under the mutex, keeps the rest in their original order, and returns the taken ones. A caller could otherwise clear records it has not read yet, so I also add `lastSequence` to expose the counter. Tests should pin four things. Taken records come back in order. A request whose answer is delayed stays until a later call. A noReply request is taken with status 0. `answeredStatus` is still correct when earlier records were taken while its answer was in flight.